The C++ model and test sources for the energy system are formatted inconsistently. Some setters and the destructor are squeezed onto one line with their body, while their neighbours use the multi-line form. A few statements also run past the line width the rest of the code keeps to. This makes the files uneven to read, and formatter checks flag them or rewrite them whenever someone touches nearby code. I want these sources brought into line with the project's formatting style, with no change at all in behaviour.

Right now the TEnergySystem implementation mixes two layouts. The destructor and many simple setters put the whole function on one line. Examples are SetApplication_Description, SetAutoSearchChanged, SetAutoSearchDrive, SetCatalog_Number, SetFla, SetHead, SetVoltage, SetUtility_Name, and the one-call wrappers such as SetDrive_Sell_Price, SetFlow_Control, SetKw_Kva, SetMotor_Price, SetMtr_Eff and SetUtility_Rate. Other setters right next to them, like SetApplication_Type or SetBypass_Required, already use a braced body on its own lines. Two statements are also too long for the line limit the rest of the file keeps: the StoreAndNotify call in SetMotor_EfficiencyBasis and the guarded StoreAndNotify in SetFlow_PercentLabel.

The cause is simply that the formatter settings and the code disagree. The code was probably written, or last formatted, under a style that allowed short functions on one line and a wider column limit. The current settings want every function body expanded and a narrower wrap. So the fix is to reformat, not to make any logic change.

I could turn on single-line short functions again so the current code passes. I don't want to, because most of the file and its siblings already use the expanded form. Going back would churn far more lines and leave the style less consistent. It's better to make the few outliers match the majority.

The same pass also reaches other sources. The IsEqual comparison chain needs its long conjunctions and the Flow_* loop condition rewrapped. In the project analysis file, IsApplicationIndex and the SetCfp_Lbs setters need expanding, and the continuation parameters of Efficiency, SetEfficiency and CloneEfficiency need realigning because they are over-indented. The result-presenter test fixture needs its include order sorted, with GraphPanel before ResultPresenter, and a few long lambdas and loop bodies wrapped. Running the formatter over the whole model and report trees is the easiest way to catch them all. I still need to look for any other file that drifts the same way.

There are some edge cases worth checking. Wrapping an if without braces, as in SetMotor_EfficiencyBasis and SetFlow_PercentLabel, keeps the single statement as the body, so control flow stays the same. Short if-return guards like the one in SetMotor_Rpm stay on one line. That fits the style, since only function bodies are being expanded. Reordering includes in the test could in theory change behaviour if a header relies on something included before it. GraphPanel and ResultPresenter should each be self-contained, but I'll confirm the test still compiles.

No new behaviour means no new test. The existing model and result tests should pass unchanged, and the build should produce the same code. The useful guard is a formatter check in the build that fails on any file that drifts. That would stop this mix of styles from coming back.